The H.266 receiver treats only IDR_W_RADL as a key picture and only TRAIL_NUT as a predicted one. In resync-on-key-frame mode, streams whose encoders emit IDR_N_LP or CRA as key pictures never end the wait, so every following picture gets dropped. STSA, RADL and RASL pictures are also not recognised as predicted. Every IRAP type should count as a key picture and every predicted slice type as inter, in line with the H.265 and H.264 handling.

Today h266::get_nal_type reads the FuType from the low five bits of the third payload byte and switches on it. Only type 7 maps to NAL_CLASS_INTRA, and only type 0 maps to NAL_CLASS_INTER. Per ITU-T H.266 table 5, types 7 to 9 (IDR_W_RADL, IDR_N_LP, CRA_NUT) are all IRAP, and 0 to 3 (TRAIL, STSA, RADL, RASL) are predicted from other pictures. I am replacing the two single-value constants with range bounds and checking the IRAP range before the inter range. GDR (10), parameter sets and everything else stay OTHER. The shared h26x handler now needs a classifier that takes a bare NAL type, because it also has to end the wait for single NAL unit packets and for the units inside aggregation packets. So I am splitting the logic into get_nal_class(uint8_t), and get_nal_type keeps the FU header read and delegates to it. The h264 and h265 classes get the same split, so the base class probably declares it as a virtual.

Ranges fit better than extending the switch. They mirror how the standard groups the types, and they keep the h265 version, with its wider IRAP span, readable. Because the comparisons use unsigned values, the inter check needs no lower bound. Tests should pin IDR_N_LP and CRA as INTRA, STSA and RASL as INTER, and GDR as OTHER. They should also check that a CRA sent as a single NAL unit packet ends the resync wait.